Playing a file at a sample rate other than the device's sounds harsh. The first-order rate converter aliases and muffles, and it always consumes a fixed input count per block, so the position drifts. Replace it with band-limited conversion whose block input and output counts follow the true rate ratio.

Today convertRate in this header works on a RateConverterState holding only a previous output and a phase. For each output it takes one source sample and blends it with the last output, so it has no anti-alias filtering. Its caller also picks the input count, e.g. a fixed 235 frames per 256-frame block at 44.1 to 48 kHz, when the true average is 235.2, so the stream drifts. The function returns void, so it cannot report how many frames it actually wrote.

I am moving conversion into its own RateConverter header and including it here, so decode, encode and conversion stay available together. The old declarations go, and so does the body in the implementation file. I keep one comment pointing readers to the new converter. Callers now need a per-channel history buffer and a table built for the two rates. They must ask the converter how many input frames a block needs (235 or 236 here), and they must use the return value. I am not simply fixing the phase arithmetic in place, because a simple interpolator stays unfiltered. The accompaniment mixer probably needs seams faded at loops and seeks, because the filter's history must not run across a discontinuity. Tests should pin down the output count for 441 input frames and that equal rates copy exactly. They should also check that a two-hundredfold upsample writes nothing and that over 60 blocks the input consumed totals 60·256·147/160 frames.